Today, a finite value that is received for a variable can still end up as a non-finite cockpit write once that variable's transform is applied. Flaps at 1e308 are one example. The guard against non-finite values should cover the value after the transform, not only the raw value. That way no infinity ever reaches the simulator, whether the value comes from crew controls or from intents.

The peer-side test NonFiniteValuesAreNeverWritten already feeds NaN and infinities through controls, snapshots, state values and physics, and it expects no cockpit writes. The check that the incoming value is finite probably runs before the variable's transform. So a large finite input such as 1e308 for kFlaps passes the check and then overflows to infinity once it is scaled. The fix should apply the finiteness test to the value that would actually be written, after the transform. Checking only the raw input misses this case, and rejecting inputs above some fixed bound is arbitrary because each transform scales differently.

Other paths need the same guard. The authority side's intents test gets a matching kFlaps 1e308 case, so the shared write path should probably carry the check. In the test I add controls sequence 2 with kFlaps at 1e308 and rely on the existing empty-writes expectation.